The probe reports a video's width and height straight from the stored frame. That is wrong for two kinds of input. Phone clips carry a rotation tag, and ffmpeg turns the picture before any filter sees it, so a portrait clip is reported as landscape. Anamorphic sources, such as DV or some DVD rips, have non-square pixels, so their stored size does not match how they look on screen. The transcoder needs the picture's true shape to decide how to fit it into a target frame. The probe should report the size as displayed, the rotation, and the pixel aspect ratio.

Right now takeVideo copies codecpar->width and height into media->facts and ignores the stream's side data and sample aspect ratio. Any code that sizes the output from these facts, such as the new frame-fitting plan with its letterbox or pillarbox decisions and its DV 4:3-versus-16:9 choice, works from the stored shape instead of the shown one. ffmpeg autorotates by default, so the frames reaching the filter graph are already turned. Frame fitting, which compares shapes within a small tolerance, would then choose bars in exactly the wrong direction.

I'll read the display matrix with av_stream_get_side_data and av_display_rotation_get. That function returns counter-clockwise degrees, or NaN for a degenerate matrix. I negate the value, round it to quarter turns, and normalise it into 0, 90, 180 or 270, which handles negative values and values like 360. NaN and a missing matrix both mean no rotation. The rotation is stored on media->rotation, a member that ProbedMedia probably needs added. When the turn is a quarter, I swap width and height so the facts describe the picture as shown, matching what the filters receive.

For pixel shape, av_guess_sample_aspect_ratio is the better source than codecpar->sample_aspect_ratio, because it also considers the stream-level value. That is why takeVideo now needs the format context and a non-const stream. The loop in probeMedia loses its const for this reason. A quarter turn also swaps the pixel's sides, so in that case I store the inverse ratio. Unknown ratios (num or den of 0) leave pixelAspect at whatever ProbedMedia initialises it to, presumably 1, and that still needs a check. facts.pixelAspect is probably a new field as well.

Tests should cover a clip tagged 90 degrees and one tagged -90 or 270, checking that rotation is set and the dimensions are swapped. A 180-degree clip should keep its dimensions. An anamorphic file should report a non-1 pixelAspect, and that value should be inverted when the same file is also quarter-turned. A file with no display matrix should report rotation 0 and its stored size unchanged.